The archive name check does not refuse COM and LPT followed by a superscript one, two or three (Windows-1252 bytes B9, B2, B3). Windows treats these as the matching port devices, so an entry like "COM¹" or "com².txt" would open a device instead of a file. Such names should be rejected as device names, the same as COM1 or LPT9.

IsDeviceName takes the base of a component, which is the part before the first dot. When that base is four characters long and starts with COM or LPT in any case, it accepts only '1' to '9' as the fourth character. Windows also reads the superscript digits one, two and three as port numbers, so those names pass the check now. I'll put the digit test in a small helper that compares unsigned bytes. A plain char comparison against 0xB9 would fail wherever char is signed. I keep the set to exactly B9, B2 and B3. Other high bytes such as B1 or BC stay allowed, and so do longer bases like com10, since the length check does not change. The comment on the DeviceName value in the NameProblem enum should list the new cases.

The archive test should add "COM\xb9", "com\xb2.txt" and "LPT\xb3.log" to the unsafe list. It should add "COM\xbc.txt" and "LPT\xb9x" to the safe list, so the check stays exact and a five-character base is not caught. The unpack test should check that these names, including one inside a subfolder, write nothing.